Once the Class 2 select-class command comes back OK, the receiver switches the port to the normal baud rate synchronously, inside a state handler, stalling the state machine. The switch should run as a proper asynchronous modem step, so the receiver stays responsive and the answer-capabilities command goes out only after the baud change completes.

Right now `ClassSelected` waits for OK through `AwaitOk` with `ecFaxInitError`, then calls `SwitchToNormalBaud(s_)` as a plain blocking call and goes straight on to build the set-answer-capabilities command from `s.vocab.setAnswerCaps` and `Class2RateCode(s.desiredBps)`. `SwitchToNormalBaud` is turning into an awaitable `ModemTask` across the fax code, so calling it inline and dropping the result would no longer make the switch happen before the next command. The init paths already await it, and `Class1Selected` hands it to `RunDialogue` with a continuation lambda, as the sender's `FaxSent` does with `SwitchToInitBaud`.

I'll do the same here. I'll split `ClassSelected` so it only awaits OK and then returns `RunDialogue(SwitchToNormalBaud(s_), ...)`. The continuation calls a new `SetAnswerCaps` state that builds the command from the same fields as today. Nothing should be written to the port until the dialogue finishes. A test should check that, and that a non-OK reply still fails with `ecFaxInitError` without ever switching the baud rate.